Dialogs such as TFormtsgtsbmtxmdlg and TFormtsgtxmjc each repeat their own line of code to strip the "?" context-help button from the title bar. The result should be the same, with no "?" button on any dialog, but without every dialog constructor having to remember that step.

Right now the constructors of TFormtsgtsbmtxmdlg and TFormtsgtxmjc call setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint) right after setWindowTitle. Many other dialogs in the project do the same: print settings, query, code-table picker and others. My understanding is that the Qt version we build against no longer adds the context-help hint to QDialog by default, so these calls are probably dead boilerplate. I still need to confirm that against the Qt version we actually use. Calling setWindowFlags also rebuilds the flag set for the widget, which is one more reason not to do it for nothing.

I'm deleting the call outright. Wrapping it in a shared helper would keep the same no-op alive under a new name. The change has to cover every dialog, not only the two here, so I'll search the codebase for any remaining uses. A test can construct one of these dialogs and check that windowFlags() does not contain Qt::WindowContextHelpButtonHint.